The PNG predictor's row length comes from the stream's own parameters, which can ask for rows of up to 1 GiB no matter how little data the stream holds. Every way of reading stream data should hold those rows to the caller's per-stream limit and to the reading's single budget. That covers cross-reference streams, object streams, ReadStreamData and DigestStreamData. A row that is too long should be refused with the limit's usual message before anything is inflated. On the cross-reference chain, that refusal should refuse the document, not be read around by repair. Malformed parameters stay a malformed stream.

The predictor's row size is (colors × bitsPerComponent × columns + 7) / 8 bytes. Each factor comes straight from /DecodeParms, so 2^24 columns of 32 colours at 16 bits asks for rows of 1 GiB. A tiny stream is enough to name such a row. I want one test that pins down how every road treats these rows: the limits are checked before inflation, the rows are charged to the budget, and the chain treats a refusal as fatal. It takes a second test to show the rows leave the budget again once decoding is done.

The tests need a way to write predictor-encoded streams, and the test writer cannot do that yet. Its PngUp helper allocates a zeroed previous row of the full width up front, so a 1 GiB row would cost the test itself 1 GiB. I will have it take the row above from the input instead, and emit nothing when the width exceeds the input. I will also add a FlatePng encoder that builds the /DecodeParms entries from its parameters. ObjectStream gains an optional encoder and keeps Flate as the default, so existing callers are unaffected. The test file then includes <functional>.

The main test runs a table of cases against a table of roads, with limits of 1 MiB per stream and 2 MiB in total. Some cases should read normally: one row as long as the data, and half-byte samples of two colours, where a row takes as many columns as bytes. A row exactly at the stream limit is allowed, but its buffers, probably the current and previous row together with the data, go past the 2 MiB budget. That case should give the budget's message, "stream of object 5: the streams of the document decode to more than …". One column past the limit, rows of 16 MiB and the 1 GiB maximum should all give "stream of object 5 decodes to more than … bytes". Three-bit samples should not count as exceeding a limit at all. They are "unsupported predictor parameters", because no valid stream can have them.

The roads differ in small ways. DigestStreamData reports going past its length cap as nullopt, not as an error, so the test turns that into the limit's message and otherwise compares digests. The chain road comes in two forms. In one, startxref points exactly at the cross-reference stream. In the other it is two bytes off, the way a writer that miscounted would leave it, and the reader still finds the section there. In both forms, a refusal on limit grounds has to come back from ParsePDF as an error. If ChainFollowed is false, the test reports that repair read around the chain, and that counts as a failure for the limit cases. For the malformed case the expectation is the opposite: repair should read around a chain it cannot follow. So the assertion branches on whether the road is the chain.

In the reader, the row size probably needs to be computed in a wide type and compared with the stream limit before any inflate call. The rows then need to be reserved from the shared budget and released when decoding finishes. The refusal also needs to be marked so the chain-following code does not fall through to repair. That path, including the route taken when startxref is off, still needs a look to confirm it carries the error through.

The second test decodes a 600 KiB single-row stream six times under an 8 MiB budget. The six copies of decoded data that are kept come to about 3.5 MiB. Each decode also holds a few rows of 600 KiB while it runs. If those rows were never given back, the total would pass 8 MiB before the sixth read, so the test shows that the reservation is released after each decode.